Starting a train run on the drive page or the route page holds the power supply's keep-alive line high for a hard-coded 100 ms. The switch-on sequence does the same. A pulse that long risks the supply dropping. All three places should use one start-pulse length that keeps the supply on. They should also share one start sequence so they cannot drift apart.

Today KvxFahren and StreckenLauf::anfang each spell out the same start of a run inline: KettenReset, SntEin, a 100 ms sleep through schlafen, SntAus, then LedKettenLoeschen. anlauf does its own Pause(100) for the high phase. The same number sits in three places, plus a test that expects at least 100 ms. My plan is to put the run start into one plain-C++ helper, laufBeginnen, next to sntPuls in the shared header, so that both thread bodies call it. I prefer this to fixing the constant separately in each body. The pulse length becomes kvx::SntStartPuls, which anlauf uses too, converted to int for Pause. The step order stays as it is now, except that in StreckenLauf::anfang the chain reset now follows melder_.zyklen(0).

The two callers then no longer need <chrono>. Their header comments should point to the helper. The anlauf comment should give the new start-pulse length. Tests should compare against kvx::SntStartPuls, with an upper bound of VirtualCard::SntTimeout rather than a loose 600 ms. A new test should start a run on both pages with the supply off. It should check that the line never stands still long enough to drop, and that the layout log shows the supply switched on once and never off before Stop.